The fast reduce filter's sources have drifted out of a consistent style. Many lines run well past the project's column limit, some constructor initializer lists and long aggregate initializers are packed onto one or two dense lines, there are stray double blank lines, and some include blocks are out of sorted order. None of these files says what license it is under. I want every file to start with a machine-readable MIT license identifier and to read exactly as the project's formatter would produce it, with no change in behaviour. That makes licensing clear to tools and keeps later diffs focused on real changes.

Today the fast filter source has no license line at the top. Several statements are far wider than the rest of the project. The SumDown signature is wrapped at a wider width than elsewhere. The float_margin_ initializer in the FastRowFilter constructor and the padded size computation are single long lines. In FilterRow, the ColumnTable and Footprint initializers are crammed together, with the Footprint fields aligned in a way no tool would keep. There is also a doubled blank line between the long settle-argument comment and the using-declaration for fast_kernels. The neighbouring kernels source and header, and the streaming source, show the same drift. The streaming source also lists joined_thread.h after jpeg_header.h, which is out of alphabetical order.

The cause is probably that these files were written or edited by hand, or formatted under a different configuration than the one the project now wants. I could fix each long line by hand. Instead I want the formatter to own the layout, so the result is reproducible and a check can enforce it later. That means running the project's formatter over the files and accepting its choices. One of those choices puts each field of the Footprint aggregate on its own line, because the fields do not all fit on one line. Another gives each member of a constructor initializer list its own line once the list wraps. Some lines may still run long where the formatter finds no good break. I will leave those alone rather than fight the tool.

Every edit must be whitespace, line breaks, comments or include order only. The Footprint initializer is the part I need to read closely. It is positional, so the ten values must stay in exactly the same order: down, source_rows + first, wy, last - first + 1, 0, the row stride, nullptr, 0, inverse_area_, margin_. Only the layout may change. The same care applies to the ColumnTable braces, the across_row_float function-pointer array declaration in the header, and the lambdas passed to producer.emplace in the streaming code. Their arguments and captures must come out untouched.

Include reordering is the one edit that could matter to the build. Swapping joined_thread.h and jpeg_header.h only works if each header includes what it uses. I still need to confirm that neither one quietly depends on the other coming first.

The license identifier goes on the very first line of each file, above the #pragma once in the header and above the own-header include in the sources. It is a comment, so it does not affect include guards or the "first include is own header" convention. The same treatment should probably reach the rest of the project's sources, and a shared formatter configuration needs to be in place so everyone gets the same output. I still need to check whether that configuration already exists.

For verification, the existing tests of the fast and exact reduce paths should pass unchanged, because nothing they exercise has changed. A stronger check is that the formatter, run in check-only mode over these files, reports nothing left to change. Comparing the compiled objects before and after, ignoring debug line information, would also show that the code itself is unchanged.